The JSON writer keeps its own stack of open nodes. That stack records whether rows were written, whether the node is inside its children, and whether a child has already been written. The HTML writer and the CRC stage each keep a similar stack of their own, so the same nesting facts are tracked in several places and could drift apart. The JSON writer should take the open-element facts from the shared element tracker instead. Its output must stay exactly the same: rows, the children separator, annotations and CRC verdicts.

Today JsonWriter pushes an Open entry on every beginElement. That entry carries rowsWritten, inChildren, childWritten, the annotation and the CRC verdict. openChildren uses inChildren to emit `], "children": [` once, and addField drops rows once children have started. An ElementTracker already knows the open elements, their depth, the parent and how many children each has, so it can answer most of these questions. I'll pass the tracker into the constructor by const reference, like the HTML writer and CRC stage now do. In beginElement, a parent whose children count is 1 means this is the first child, so I emit the children separator; otherwise I emit a comma. That assumes the tracker has already counted the new element before the sinks hear about it, and I need to confirm that ordering. addField skips rows when the tracker is empty or the current element has children.

Rows only matter for the node opened last, so one m_rowsWritten flag can replace the per-node field. Annotation and CRC verdict still have to outlive the children, so I keep a small Pending stack. Entries carry their depth and are created lazily, only for nodes that actually get annotated or checked. That keeps the stack short. closeElement then needs the depth to match and pop the right entry. Tests should pin down output identical to before for nested children, empty children, rows after a child being ignored, and an annotation or CRC verdict on an outer node whose inner nodes have none. Whoever constructs JsonWriter must now pass the tracker.